Shutting down a launched process can crash or corrupt memory intermittently. Shutdown waits until the exit watch and the asynchronous reader have both finished. The last of those background tasks signals the waiting thread, but it can still be inside that signal call when the waiter wakes up, returns and throws the signal away. Shutdown should stay reliable however the background work and the waiter interleave, even when the reader finishes at the same moment the caller is released. Callers should see no change in behaviour or API.

Today Shutdown puts a VSyncEvent named done on its own stack and passes its address to WaitGroup::Notify, then blocks in done.Lock(). If work is still counted, Notify saves the raw pointer in fEvent. Later, the last Leave calls fEvent->Unlock() while it holds fMutex. Once Unlock releases the waiter, Shutdown can go on, leave the block and destroy done. The background thread may still be running inside Unlock, or touching the event after it. That is a use-after-free on another thread's stack. The event's lifetime depends only on the waiter, which is the wrong owner.

My fix is to give the group a share of ownership. Shutdown creates the event on the heap and holds it in a VRefPtr. The true argument probably means the smart pointer adopts the initial reference, and I need to check that so the count is not off by one. Notify retains the event before storing it, and fEvent is then documented as retained while set. Leave takes the pointer out under the mutex with std::exchange. After dropping the lock it calls Unlock and then Release, so the event outlives its last use whatever order the threads run in. Keeping the pointer inside a stack object on the waiter's side would not help, because the waiter can leave first.

Moving Unlock out of fMutex also means the group's lock is never held while another thread is being woken, which is the cleaner order. In the path where the count is already 0, Notify unlocks the event on the calling thread. That path needs no retain, because the caller holds its reference for the whole call. I restructure Notify so the early return covers the deferred case, and the direct Unlock happens after the lock is released. The condition in Leave changes: fEvent is now cleared whenever the count reaches zero, and the exchange simply yields null if nothing is waiting. The file needs the VRefPtr and utility includes.

A test should run many launches in which the asynchronous reader is still active when Shutdown is called, so the final Leave runs on the reader thread and races with the waiter's return. Shutdown must always return, and the run must come up clean under a memory or thread sanitizer. A second case should check the path where nothing is running at Notify time, so Shutdown returns right away.